When a foreign key column or referenced column has a comma in its name, such as `c,d` or `a,b`, recovered foreign keys come out wrong. The column list is stored only as a comma-joined string, and anything that reads it back splits that name into two columns. The regenerated ALTER TABLE … ADD CONSTRAINT script then lists the wrong number of columns, so the key no longer matches the original database. Foreign keys should keep each column name whole, however odd its characters, and the round-trip tests should prove this against a real dump.

Right now each recovered foreign key keeps its columns in strColumns and strRefColumns, built in ReadSysForeignCols by joining the name lists with a comma. The script writer's ColumnListText splits that string on commas again, trims each piece, strips backquotes if present, and quotes the pieces. A column named `c,d` comes back as two identifiers, `c` and `d`. The helpers in this test-support header have the same flaw: Describe prints the joined strings, and UnquoteList reduces a dump's "`a`, `b`" to a bare "a,b". So even a correct key could not be told apart from a wrong one in the comparison.

A joined string cannot hold a comma-bearing name, so escaping inside it would only move the problem somewhere else. I'll add per-column QStringList fields, arrColumns and arrRefColumns, to FKeyTempInformation. I'll fill them from the same lists in ReadSysForeignCols and have ColumnListText take the list directly. I'll keep the old string fields for now, because other code may still read them, and that needs a look. In this header the comparison form has to be unambiguous too. I'll write each list as backquoted names joined by a bare comma, like "`a`,`b,c`", using QuoteIdentifier from SqlText.h through a small QuotedList helper. Describe for a list of keys will use that on the new fields. The dump side will become RequoteList: it still pulls each backquoted identifier out, unescapes doubled backquotes, and then re-quotes with the same helper so both sides are in the same form. I'll update the comment on Describe to state the format.

Edge cases: a name holding a backquote is doubled by QuoteIdentifier and undone by the regex, so both sides should still agree. The fixture key with ref column "b`q" covers this. A name with a comma is the new case. The old ColumnListText also skipped empty pieces, which goes away with the list form.

Tests should pin this down. The round-trip schema gets comma_parent and comma_child, with a key on `c,d` referencing `a,b`, so the table count rises from 13 to 15, and the dump comparison must match. Fixtures that build keys by hand need the list fields filled. The damaged-ibdata tests should compare arrColumns directly, and should check that both lists have the same length instead of counting commas.